The recursive folder-deletion helper still opens a directory search handle and closes it by hand, paired with an explicit close call at the end of the loop. Other parts of the project are being moved off manual close calls so that every handle is released on every exit path without anyone remembering to do it. This helper should follow the same approach. It must still delete a whole tree, including read-only files and nested folders, and still remove the folder itself once it is empty.

Today `remove_tree` calls `FindFirstFileW` on the folder's `*` pattern and walks the entries, skipping `.` and `..`. It recurses into real subdirectories but not reparse points. Each file is cleared to `FILE_ATTRIBUTE_NORMAL` and deleted, and `RemoveDirectoryW` is the fallback when `DeleteFileW` fails. The handle is closed with `FindClose` inside the success branch, then the folder is removed. It works, but the close is manual, unlike the scoped wrappers from `velhandle.h` that other files now use.

If I put a scoped find handle straight into `remove_tree`, it would live until the function returns. That means it would still be open when `RemoveDirectoryW` runs on the same folder, and an open search on a directory can stop it from being removed. So I split the work. A `remove_children` function owns the handle and does the enumeration. Its scope ends before `remove_tree` calls `RemoveDirectoryW`, which keeps the ordering the old code had. The two functions call each other, so `remove_tree` needs a forward declaration.

Edge cases stay as they are. When the search fails, the scoped handle tests false and the function returns early, and `remove_tree` still tries to remove the folder, just as before. A parent's handle stays open while a child subtree is deleted, which is also unchanged. `FindNextFileW` now takes `find.get()`. A test should build a nested tree containing a read-only file and check that the root is gone afterwards. A second test should check that a missing path is harmless.